Today every registry write from a guest program rewrites its hive file on its own. A multi-value change, such as an installer's registry phase, can therefore be seen half done by another process, or left half done on disk if the writer dies or a later write fails. I want a way to group several registry changes across both hives into one unit. Other processes should wait and then see all of it or none of it, and their own writes should not be lost. An abandoned or failed group must leave both hive files untouched, with no stray temporary files. Tests should pin this down.

Each set call on the emulated registry probably persists its hive file immediately. The existing full-disk test suggests this, since one failed write keeps the earlier value and drops the new one. That is fine for single values. The installer's WriteRegistryValues, though, walks a list of planned values and calls ensureKey for each and setValue for each one that is not key-only. A crash or failure in the middle leaves the first values on disk and the rest missing. Meanwhile another process can read the hive between two writes.

I plan to give the store a scoped batch, RegistryStore::Batch. While it is open, the thread's changes stay in memory and the hive is held against other processes. An explicit commit() writes every touched hive. If the batch is destroyed without a commit, its changes are thrown away. I prefer this to having callers snapshot and restore hive files themselves, because a restore cannot hide the intermediate state from concurrent readers. It also cannot survive the writer being killed. The MSI host exposes it through registryBatch, which runs the changes and commits only if they all succeed. The installer then records created keys and undo values only when the batch succeeded, and keeps them out of the record otherwise.

The first test sets up a second process that waits for a "go" message, reads two values of the batch, and then writes a value of its own. I send "go" after the batch's first write and expect no reply within 300 ms, which shows the other process is blocked rather than reading a half-written hive. Inside the batch, I check two things. The batch's own thread reads back its value, and the hive file's text does not yet contain "Batch", so nothing has reached disk. After the commit, the other process must report "seen 1 2". All four values must then be present: the one from before, the two from the batch, and the other process's. That last check proves the commit does not clobber a write that was made later on top of it.

The second test covers the ways a batch can fail to land. One case ends without a commit. In another, an inner batch ends uncommitted inside an outer one, and the outer commit must then return ERROR_CANCELLED rather than quietly persisting what the inner one dropped. In the third, the user's hive has grown by a 64 KiB binary value. A disk limit then leaves room for the machine's hive but not the user's, and the commit must return ERROR_REGISTRY_IO_FAILED without leaving the machine's hive written on its own.

The third case is the subtle one. The commit has to stage both hives before renaming either one, or it has to undo the first, so both files must match their contents byte for byte from before. In every case I also scan the registry directory for leftover ".tmp." files, and I check that the in-memory view has returned to the old value and has no new key.

For the test I add a small fileText helper that reads a file whole, plus headers for std::function and std::tuple, which the case table and value loop use. The MSI test alongside pins the end-to-end behaviour. It kills the installer partway through the phase, and in a separate case makes the registry read-only. In both cases the HKLM file must keep its inode and the VANTU key must not exist.